Several tests read a whole file into a string by opening a std::ifstream and copying it through istreambuf_iterator. Each one repeats this by hand, and some keep their own local helper for it. File reading in tests should happen one way everywhere, matching how the game reads files, so the tests stay short and consistent.

This replay-link test loads the bundled assets/str.dat word list by opening a binary ifstream on KB_SOURCE_DIR plus the path and building a string from istreambuf_iterator. That is why the file includes fstream and iterator. The same pattern appears in other test files, and a couple of them wrap it in a local ReadAll or ReadText. The project already has ReadFileBytes, which returns a result with a .bytes member, and the header that tests share is gaining a ReadText wrapper around it. I am calling ReadFileBytes(...).bytes directly here rather than adding another small helper. If the file cannot be read, that gives an empty string, which matches what the stream version gave.

After the change, fstream and iterator are no longer needed in this file, so I drop those includes. I still need to check that ReadFileBytes is declared through an existing include. The test itself keeps its assertions as they are: the match lasts at least 90 seconds, and the packed link must still fit.